A point line in the exact report can put a decimal next to an exact form that disagrees with it. The inflection point prints -0.5773502691896257 = -sqrt(3)/3, but -sqrt(3)/3 rounds to ...258. Whenever an exact form is shown, the decimal beside it should be the correctly rounded value of that exact form.

Today exactPointLine formats row.x and row.y, which are doubles, with formatNumber. For -sqrt(3)/3 = -0.57735026918962576..., the nearest double prints as ...257. So the line claims "-0.5773502691896257 = -sqrt(3)/3", and the two sides of the equals sign disagree in the last digit. The double cannot fix this. The decimal has to come from the exact value. PointForms therefore gains xDecimal and yDecimal, which linearForms and quadraticForms fill from exact_decimal.h. They are empty exactly when the form is empty.

In exactPointLine I use the exact decimal when it is non-empty and fall back to formatNumber otherwise. Lines without an exact form keep printing the double, and formPart still drops a form that only repeats its decimal. The y part gets the same treatment. The unit test needs the four-field PointForms. It should pin ...258 with the form and ...257 without it. The readout-window expectation changes to ...258 too.